When the app exits cleanly, its single-instance lock file stays behind in the runtime directory, alongside other leftovers such as the test-control socket and tray icon files. A clean exit should leave no files behind. Single-instance behaviour must still hold afterwards. A later launch, or two launches racing while one instance shuts down, must still end with exactly one running instance, and the others must hand over to it. Stale files clutter the directory, and they make it harder to tell whether an instance is really running.

Today `SingleInstanceGuard::acquire` opens the lock path with `O_CREAT | O_NOFOLLOW` and takes a non-blocking exclusive `flock`. On `EWOULDBLOCK` it calls `hand_over_and_exit`. `release` only closes the descriptor, so the file stays on disk for good. The obvious fix is to unlink the path in `release`, and to unlink it before the close, while the lock is still held. That requires keeping the path, so the guard gets an `m_lock_path` member set once the lock is won.

Unlinking alone breaks the lock, though. A second process may open the old file just before it is unlinked and then lock it once the first closes. That process now holds a lock on an inode that no longer has a name. A third process creates a fresh file at the path, locks it without contention, and there are two instances. So after `flock` succeeds I `fstat` the held descriptor and `stat` the path. I keep the lock only if `st_dev` and `st_ino` match. Otherwise, including when the path is already gone, I close the descriptor and loop to open and lock again. The loop only repeats while a releasing instance removes the file underneath us, so it should settle quickly. Errors from `open` and from `flock` other than `EWOULDBLOCK` still return early. Whether the guard's destructor closes `m_lock_fd` on those early returns still needs a look.

The same cleanup goes elsewhere. The test control unlinks its socket when it closes its listener. Tray icon files are removed once the loop ends. I should also check whether `release` removes the instance socket. Tests should pin down that the lock file is gone after release, and that a fresh `acquire` then succeeds. Where practical, a test should also show that an acquire racing a release never leaves two holders.